Some regular expressions pass every existing check but compile to programs so long that searching a megabyte cell takes seconds. A pattern like "[a-q][^u-z]{999}x" should be refused up front, the same way oversized patterns are, and the message should name the repetition count that is probably to blame.

Today the pattern check refuses patterns that are too large, such as 100000 nested parentheses or "\pL{300}", and it refuses back references. A pattern like "[a-q][^u-z]{999}x" stays under the size limit, yet its compiled program is long enough that a scan over a huge cell crawls. I want one more refusal, in the same "PATTERN:" form with a position, that says the expression would search too slowly. It should give the step count, the cap of 5000, and, when a counted repetition is present, which count made it long. The exact step count depends on the RE2 version, so tests should mask the number rather than compare it.

In the batch tool test I check that find with that pattern exits with 2. The stderr should start with "would search too slowly ({999} makes it", and the step number is left unchecked. The unit test beside it covers the other edges. One is a pattern with no counts, which gets the "it is N steps long" wording. Another is a shorter count such as {500} that stays accepted. A third is "(.{550})$" used as a replacement, which must still work.